The unit weight of water (γw) that effective stresses and γ' columns subtract from γsat is defined in several places: a calculation-bounds helper, a separate figures helper, and inline expressions in the list, judgement and road sheets. It should have a single definition, so the stress calculation and every printed sheet always agree.

Today the bounds header owns `calcbound::WaterUnitWeight`, which gives the conversion rate for unit system 0 and 1.0 otherwise. The figures have their own `GammaW` with the same rule. Other sheets recompute it inline as `cgs ? 1.0 : convertRate` or `si ? conversionFactor : 1.0`. These agree only if each `cgs` or `si` flag matches `displayUnit` exactly, and that still needs checking at each site. I want one `WaterUnitWeight` beside the `g_DisplayUnit` and `g_ConvertRate` declarations, probably in the boring-record document header. The rule is a property of the unit system, not of input bounds, and the figure code should not have to include calculation-bounds headers to get it.

The bounds header keeps its γsat bound, which is described relative to that water weight. So it includes `document/boringrecord.h` rather than keep its own copy. Then `BuildStresses`, the list headers, the road sheets and the layer-row styles all call the shared function, and `GammaW` goes away. A test should check that unit 0 returns the given rate, that any other value returns 1.0, and that each sheet's γ' equals γsat minus the value the stress calculation uses.